When a cloud service is configured, the file monitor still judges files as if it were offline. Suspicious contents are never looked up or uploaded, and the deep pass treats whatever the fast pass could not settle as unresolved. A one-off scan asks the service first and deep-examines only the contents the service clears. Monitor mode with a service should do the same for as long as it runs. A monitored file should get the same verdict it would get in a scan, without duplicate work and without waiting for the cloud when offline.

Right now `MonitorJudges::Start` creates the two queues and starts the deep workers, then the fast workers. Each fast worker scans a path with the filter and rules and then always pushes it onto the deep queue. Every deep worker builds its `CDeepExaminer` with `UnresolvedSuspicious::Examined`, whether or not a service is configured. `Stop` ends the fast stage, then the deep stage. Nothing in the monitor starts the lookup and upload threads that a scan relies on. A suspicious content that the fast pass flags is therefore never asked about, and the deep pass handles it as if the cloud did not exist.

The scan already has the machinery. The lookup and upload threads claim suspicious contents in rounds and settle them. For a content they find not known to be malicious, they set flag 3 and leave it for the deep pass. I want the monitor to run those same rounds for its whole lifetime when `IsCloudOffline()` is false. The deep examiner should then be told that unresolved suspicious contents are settled elsewhere (`UnresolvedSuspicious::Settled`), which probably means it waits for the cloud's verdict instead of listing them. The rounds sit behind a `CCloudRounds` member with start and stop calls.

The awkward part is getting a cleared content back to the deep queue. I could have the deep workers poll the registries for flag-3 records, but that duplicates the rounds' bookkeeping and adds latency. A synchronous lookup inside each worker would abandon the batching. Instead I add a plain function-pointer listener in the lookup code, and every place that clears a content calls `NotifyClearedSuspicious` with its files. That covers both `SetFlag(..., 3)` sites in `SettleOne` and the unconfirmed branch after an upload settles. In a scan the listener stays null, so nothing changes there. Because the callback is a bare function pointer, the monitor keeps the current judges in an atomic static, `s_cloudJudges`, and `OnClearedSuspicious` queues each file through it. The pointer is cleared when the rounds stop, so a late callback after that does nothing. SIGHUP rebuilds the judges as a whole, so only one set registers at a time.

Ordering matters. In `Start` I bring the rounds up after the deep workers and before the fast workers, so nothing is flagged before anyone can look it up. A failure to start them makes `Start` fail. In `Stop` the fast stage ends first, then the rounds stop once what they claimed is settled, then the deep stage ends. That way anything cleared in the meantime still reaches a deep worker. The rounds also need `g_scanrunning` set, as they would during a scan.

The in-flight count needs care. Handing a path to the deep queue now always goes through `QueueDeep`, which increments `m_inFlight`. The fast worker decrements its own share right after queueing. A path is therefore never momentarily at zero between stages, and cloud-cleared files are counted too. I still need to check that `Judge` increments and the deep worker decrements symmetrically. Elsewhere, the monitor loop should wake at least every second when a service is configured, so findings the rounds record late become visible. Findings should also feed the per-content reports. The header comment needs to describe the new flow.

Tests should cover several cases. Offline, the examiner still gets `Examined`, no rounds start, and the queue behaviour is unchanged. With a service, a content the lookup clears arrives once at a deep worker. A confirmed malicious content never reaches the deep pass. Stopping while a round has claimed contents still deep-examines whatever gets cleared, and nothing crashes on a callback that arrives after the listener is removed. `m_inFlight` should return to zero after each file settles.